In WindowTextsDifference, the text area for each item is worked out clumsily: it scales the item's own area, then throws that away for buttons and starts over from the button's box. I want this stated directly, with exactly the same results for every kind of text.

Right now the code always sets `room` to `layout.Scale(item.room)`. Then, for `WindowText::kButton`, it overwrites `room` with `box` and shrinks it by 2 on every side with `InflateRect`, so the text sits inside the raised frame. The first assignment is wasted work for buttons. It also reads as if every kind of text had a scaled room, with buttons as a late override. I'll choose the source up front instead: `box` for buttons, the scaled `item.room` for everything else. The inset becomes a single conditional line.

I could keep the braced block and only reorder it. A conditional initialiser makes it clearer that the button case comes from the box, not from `item.room`. One thing changes: `layout.Scale` is no longer called for button items. That should be harmless if `Scale` is a pure mapping, but I still need to check. Nothing else in this function needs to change. A test should confirm that button text is still measured inside the box inset by 2 pixels, and that links and plain text still use their scaled room. The existing comparisons at several pixelsPerInch values should pass unchanged.